When the pointer rests on a general's portrait on the tactic screen, his name is drawn, but it often lands in the wrong place. The letters keep their full-size spacing while drawn smaller, so a long name spreads across about three portraits. Under a second-row portrait it runs onto the gallery's rim, and for a general in a slot it falls over the neighbouring slot frames. The name should stay compact and whole inside the panel he stands on, clear of every frame, portrait and button. This must hold even for the longest names in the game, on narrow and wide screens.

Today ShowTacticGeneralName joins the family and given names with a newline. It measures them with LetterTextRect at full size, scales that size by kScale (0.75), centres the result under the portrait and clamps it to the screen. The commander in his own frame is placed above the frame, using the full-size height. Everyone else goes at r.bottom + 2. The name is drawn with one DrawLetterText call at kScale, and the rectangle that call returns, clipped to the screen, becomes t.nameRect. I count two problems. DrawLetterText shrinks each glyph but still moves along by the full letter cell, so the scaled width I compute doesn't match what is drawn, and a long name sprawls sideways. The placement also only knows "under the portrait", which is wrong for most of the places a general can stand.

For the spacing I want each letter to advance by its own scaled width, int(GetLetterWidth() * kScale + 0.5). I don't see a way to ask DrawLetterText for a tighter advance, so I'll split the two names into std::string lines and draw them one character at a time at x + i * advance. Line two starts at y + GetLetterHeight(). Once I place every glyph myself, the width is advance times the longer line's length, kept at least 1. The height is one full line plus a scaled line. I'll build t.nameRect from those numbers and clip it to the screen, instead of trusting the rectangle the call returns.

For placement there are three cases. The framed commander keeps his spot above the frame, now using the real height h. A general whose id is in t.slotGenerals has no gap between slots wide enough for a name. His name goes centred in a fixed free corner of the board, below slot 12, left of slot 15 and above the Strike button. That corner needs one rectangle per layout (up to 1024 wide, and wider), and I'll put it in the shared header next to kCommanderPortraitAt. A gallery general's name goes in the gap between the two rows: under a first-row portrait, over a second-row one, because under the second row sits the panel's rim. To tell which row a portrait is in, I compare r.top with the middle of the gallery panel's rectangle. That panel rectangle, rim included, also becomes a per-layout constant. Horizontally I clamp the name 9 pixels inside the panel's sides so it clears the gold rim.

I'm choosing fixed areas over smarter geometry, such as looking for the nearest free gap among the slot rectangles, because the text states that no gap between the slots holds a name. A fixed corner is predictable and easy to test. Computing free space at runtime would be fragile across the two layouts.

Edge cases: a name wider than the panel's inner width makes the clamp bounds collapse. The std::max keeps the lower bound in charge, so the name starts at the rim instead of going negative. After the case-by-case placement I still clamp x and y to the screen as a last guard. The layout constants are hand-measured pixel boxes, so they should probably be checked against screenshots at both widths.

The existing TacticLooks test checks only that the name is shown, not empty, on the screen, and under or above the portrait. It should give each tested general the longest family and given names found in the document, and require at least ten letters for the family name. Then it should rest on a general in each place: first row, second row, a slot, and the commander. For each it should assert that nameRect lies wholly inside the gallery's inner rim or the slot corner, touches no portrait and no slot frame, sits under no button, and that moving away takes the name down.